The injury check runs on every snap, but on almost every snap it does nothing beyond one random draw. It still costs as much as the full injury handling. The common path should be cheap, and injury behaviour and its random-draw order must stay exactly as they are.

Today injuryCheck draws g.u(260) first and returns when the result is above 3. Only when that draw is 3 or less does it go on to pick a side with g.u(2), a place with g.u(11), and reorder the depth chart with the kGroups swaps. All of that work sits in the same function body. Because of it, the compiler probably builds a heavy prologue that saves and restores many registers, and that cost is paid on every snap even though the early return is taken nearly every time. I intend to leave injuryCheck as a thin gate that makes the one draw, and to move everything else into a separate function that is not file-local and is called only when the draw is 3 or less. Keeping it out of the anonymous namespace gives the compiler less reason to inline it back into the gate. Moving the early return into the caller is an alternative, but then every caller would have to repeat the gate.

Correctness depends on the draws staying in the same order: the g.u(260) draw first, then g.u(2) and g.u(11) only when the check fires. A seeded game should therefore give identical injuries and depth charts before and after the change, and a test should pin down that sequence. Nothing outside this file needs to change unless another file declares the injury helpers, which still needs a look.